The rule that turns a source path into its archive's file name sits in the backup archive code, yet callers outside the backup layer need it too: UI, planning, volume arrival and Samba tests. That couples them to the archive internals. Naming should be a shared core concern, and the naming rules must stay exactly as they are.

Today the backup archive header declares ZipArchiveName, ArchivePathIn and WithoutDotComponents in the Backup namespace. ZipArchiveName first resolves "." and ".." through WithoutDotComponents. That function falls back on QDir::cleanPath but puts back a leading "//" for network paths and a trailing "/", because cleanPath would drop both. ZipArchiveName then removes ":" and turns blanks, backslashes and slashes into "_". PrepareArchive uses ArchivePathIn. Many tests only need the name, but they still pull in the whole backup archive header. I am moving the three functions unchanged into a core ArchiveName header in the Core namespace. I am not re-exporting them from Backup, so each user states the dependency it really has. The QDir include leaves the archive source with them.

Every caller needs the new include and the Core:: qualifier. PrepareArchive calls Core::ArchivePathIn. The fixtures in the archive tests and in the UI, planning, volume and Samba tests switch to Core::ZipArchiveName. The ZipArchiveName cases and the WithoutDotComponents table still leave the backup tests, and the remaining test is renamed StoredName. They should move to a core test that pins down the same cases. For ZipArchiveName those are Windows drive letters, "D:\" becoming "D_.zip", UNC paths, and blanks. For WithoutDotComponents they are the kept trailing slash, the kept double leading slash, and names like "..x" that are not dot components.